The stage-timing benchmark runs the program's own compute() and prints each stage's wall time, its share of the total and the process's peak memory. Wall time alone swings badly when the machine is busy, so a small gain from a loading-pass change can vanish in the noise. It is also hard to tell whether a stage waits or works. The report should also give, for every stage and for the total, the CPU time (user plus system) the process spent, so that stage costs can be compared more steadily across runs.

Today the tool keeps a Timer that records a Clock time point, and lap() pushes a Row holding the stage name, the wall seconds since the last lap and peak_rss_kb() from getrusage. The printout has four columns: stage, seconds, share and peak MB. The total line takes the wall time measured around the whole run and the current peak. Nothing records how much processor time the stages use. That matters now because the loading passes are being reworked to batch records and prefetch table memory, and I want to see those effects without wall-time jitter from other processes.

getrusage is already in use for the peak memory, and the same RUSAGE_SELF call gives ru_utime and ru_stime. So I'll add a small cpu_seconds() helper that turns both timevals into seconds (tv_sec plus tv_usec over 1e6) and adds them. RUSAGE_SELF covers every thread of the process, which is what I want if any stage runs threaded. It also means the CPU figure can exceed the wall figure, and the header comment should say it counts all threads. I'm choosing this over std::clock() because that has its own portability quirks. A thread-only clock would be wrong too, since it would miss worker threads.

The Timer gets a cpu_start_ taken in its constructor alongside start_. In lap() I read the CPU clock once into a local, store cpu minus cpu_start_ in a new Row field cpu_seconds, then carry that same reading forward as the next start. That way consecutive laps split the CPU time without gaps. The wall clock restarts with a fresh Clock::now() after the push, so the push and the peak_rss_kb() call fall between stages for wall time. For CPU time that small cost is charged to the next stage instead. I accept that; it is tiny either way.

The printf formats all widen by one column: the header gains "CPU s" at %10s, each row prints row.cpu_seconds at %10.3f, and the total line prints cpu_seconds() itself. That total counts everything since the process started, including setup before the first lap. It is therefore not exactly the sum of the rows, and neither is the wall total the share column uses, which is measured from start. I think that is acceptable for a process-wide figure, but worth remembering when reading the output. The file's header comment needs updating to describe the new column and why it is steadier.

There is no test for this benchmark tool to speak of. A sensible check is that the per-stage CPU values are non-negative and the column lines up under its header. It should also show that the total CPU value is at least the sum of the per-stage values, since it starts earlier. Running it once on a small pedigree and eyeballing the columns should be enough.